Building NTX orders with NtxOrder::createAll collects every key of the table in memory before it sorts them. On a large table, or when many orders are built together, that memory grows with the record count and has no limit. Callers need a way to give the build a memory budget. Within that budget the build should sort keys in bounded batches and still produce files that are byte-for-byte identical to those of an unbounded build. That means the same key order for ties, the same record kept for unique keys, and the same pages.

Right now createAll reserves the full record count in every maintained order's key list. It reads the table in blocks of at least 256 records, or about 2 MiB divided by the record length, and appends each key. After the scan it hands the whole list to NtxFile::build. Memory is proportional to the table times the number of orders, which is the problem. I'll add a runBytes budget to createAll. From it I derive runRecords, the budget divided by a per-record cost summed over all maintained orders, counting each key as its length plus 4 bytes for the record number plus 24 bytes of sort overhead, clamped to at least 64. The block size is capped at runRecords, so every order crosses a run boundary at the same block and they sort side by side. After a block, a worker spills its list into an NtxRuns once runRecords is reached, unless that block is the last one. The final partial list then goes to NtxFile::build together with the runs, which merges them.

I prefer this to a per-order budget or a spill driven by byte count. The existing loop is already block-driven, so counting records and spilling on a block boundary keeps the workers in step and the logic small. The reservation shrinks to the smaller of count and runRecords plus one block.

The tricky part is identity with the single-run build. Equal keys must come out in record order, so runs must be merged stably, with earlier runs winning ties. For unique orders the spill takes the unique flag, and the merge has to keep the first record across runs, not just within a run. The runs must also be released after build, alongside the keys.

The test should build the same specs twice, once plain and once with a tiny runBytes, and compare the files byte for byte. The specs should cover character, numeric and date-composite keys, unique orders, and a FOR condition that skips records. Record counts should sit at the boundaries: exactly 64 records (a single run), 65, exact multiples, an awkward 5003, and larger budgets. A tree check on the merged file confirms the key count.